The test helpers can only write one high-score table, the fixed "weak" one, so a test that needs other scores or names has to hand-build the two table files itself. Scratch directories are set up, filled with game data and removed by running shell commands, which pulls in a shell, `cp`, `chmod` and `rm` and depends on quoting paths correctly. I want tests to be able to write any table from a plain list of scores and a comma-separated list of names. Scratch handling should work without a shell. The weak table must come out byte-for-byte as it does today.

Today `ScratchDir` creates its directory with `mkdtemp`, remembers the old working directory through a `getcwd` buffer, and changes into the new one with `chdir`. On destruction it changes back and, unless `QM_KEEP_SCRATCH` is set, runs `chmod -R u+rwx` and then `rm -rf` through `system`, with paths wrapped by a small `Quote` helper. `CopyData` builds a `mkdir -p ... && cp -r ...` command line the same way. `WriteWeakTable` packs five `int32_t` values into 20 bytes and writes a fixed CR LF name list. Nothing lets a test choose its own scores or names.

The need is partly for more tables and partly for less shell. For tables, I want three small pieces. One turns a vector of 32-bit scores into the bytes the host holds them as. One turns "A,B" into "A\r\nB\r\n". One writes both files into `data/`, creating that directory if it is missing. `WriteWeakTable` then becomes a one-line inline call in the header, built from those pieces, so that existing callers keep working. The header also has to include `<cstdint>` for the new declaration. For the scratch directory, `std::filesystem` covers everything the shell did: `current_path` to get and set the working directory, `create_directories`, `copy` with `copy_options::recursive`, and `remove_all`. That lets `Quote` and the `<cstdio>` include go.

I do not want to keep the `system` calls and only tidy them. Quoting is the fragile part, and a failure in teardown was only reported through `perror`. In the destructor I use the `error_code` overloads so that teardown never throws. The constructor now takes `previous` from `fs::current_path()` in its initializer. If that call fails, construction throws instead of leaving `previous` empty and skipping the change back later. I think that is the better behaviour.

There are edge cases I need to watch. The old teardown forced `u+rwx` on the whole tree before removing it. `remove_all` does not do that, and with the error ignored, a test that strips permissions inside the scratch directory could leave debris behind. I need to check whether any test does that and, if so, make it restore the permissions itself. `cp -r` overwrote files that were already there, but `fs::copy` without `overwrite_existing` throws when the target file exists. That is fine while `CopyData` runs once on a fresh directory, but I should confirm it always does. Copying a part to `data/<part>` keeps the same layout that `cp -r` into `data/` produced, for both plain files and directories. `NameLines` replaces every comma, so a name cannot contain one. It always appends a final CR LF, which matches the current weak table.

While I am in the file, I tidy small things. `ReadFile` and `WriteFile` use temporary streams. `ReadLines` scopes its line variable inside the loop. `SoundRecorder`'s constructor assigns its file lists directly instead of clearing them and pushing entries one at a time. `Take` fits on one line. `<utility>` moves from the header into this file, where `std::exchange` is used. The private `path` and `previous` members can share one declaration.

A test should check that `WriteWeakTable` still produces exactly the same 20 score bytes and the same name text as before. It should also check that a table built from other scores and names reads back as given, and that writing a table works even when `data/` does not exist yet. For the scratch directory, a test should check that the working directory is restored after a `ScratchDir` goes out of scope and that the directory is gone unless `QM_KEEP_SCRATCH` is set.